Nothing checks that brindel~ starts exactly one grain for each impulse of a dust signal on its trigger inlet. Since dust is random, the render tests only look at waveforms with predictable onsets, so a dropped impulse, a double trigger, or a grain sounding where no impulse happened would go unnoticed. I want a render test that runs a short patch through the command line. It should confirm that every dust impulse the renderer actually produces starts a grain, and that there is silence everywhere else.

The render tests drive grainhost through its command line. They write a small patch file, render it quietly to a WAV, and read a channel back with read_audio. That works when the trigger pattern is known in advance, but dust fires at random times. Looking at the output alone, I cannot tell a missed impulse from a gap in the noise. Counting onsets in the audio would also blur double triggers into single ones. So the test has to rebuild the exact impulse train the renderer used. I can do that by building a Dust SignalDef with value 200 and taking its seed from seed_for("dust", "b", 1, 0), which is probably the key the renderer derives for box b, inlet 1. I then pass it to make_generator at 44100 and let add_to fill a buffer the length of the render. That requires including patch.hpp and signals.hpp in the test, and I still need to check that the test target links the code behind those headers.

The patch uses a rectangle envelope so the grain is flat. The test comment says a phase of 0.25 starts the cosine on its peak, so the first sample of each grain is nonzero and can be checked directly at the impulse index. The grain lasts 0.5 ms, roughly 22 samples at 44100 Hz. The check allows sound for up to 22 samples after the most recent impulse and requires exact zeros from 23 samples on. The initial `last` of -1000 makes the start of the file count as silent. Overlapping grains from close impulses stay covered, because `last` always moves to the newest impulse.

Impulses are matched by exact equality with 1.0f, which assumes dust writes unit impulses. At 200 per second over one second, I expect the count to fall loosely between 150 and 250. That bound guards against a generator that produces nothing or a wrong density, which would make the other checks pass without proving anything.